Building a composite's children is clumsy: a leaf or a nested composite cannot be passed directly where a child is expected, so every one has to be wrapped in the full tree type first. Children should accept a tree, a leaf or a composite directly.

Today `Child<T>` has an implicit constructor that takes only a `T` by value, plus an explicit one taking a `shared_ptr<const T>`. Handing it a leaf or a composite needs two user-defined conversions in a row (alternative to `T`, then `T` to `Child`), and C++ allows only one. So callers must spell out the tree type by hand. Taking a `T` by value also costs an extra move or copy before `make_shared`.

I'll replace that constructor with a constrained forwarding template. It accepts `U` when its decayed type is `T` or one of the alternatives of `T::Variant`. I check that with a small `IsAlternative` trait, and `std::forward` passes the value into `make_shared<T>`. Limiting it to exact alternatives, rather than anything `T` can be built from, keeps the template from competing with `Child`'s own copy and move constructors. It also keeps unrelated types from converting silently.

This relies on each tree type exposing a public `Variant` alias. Those types probably need one added, and `T` must be constructible from each alternative, which still needs a look.

Tests should build a `Child` from a leaf, a composite, and a tree, as both lvalues and rvalues. They should check that copying a `Child` still shares the same pointer.